Saving the current complex and importing a complex file each work out a complex's program count, total seconds and the next list position with their own private copies of the same code. I want one shared definition so the two paths cannot drift apart.

Right now the save code and the import code each have an anonymous-namespace TComplexTotals and ReadTotals. ReadTotals walks a complex table's rows by fProgram, skips rows with empty fFrequencies, and counts programs in a quint16, as the list field keeps them. The import code also has NextComplexPosition, which counts AllComplexes rows. It counts the complexes themselves because the visible list may hold an item left by a failed save, or miss some after a failed fill, and its count would break the dense positions. I'll declare the struct, ReadComplexTotals and UserComplexCount in this header. I'll define them once, outside the anonymous namespace, and have UserComplexCount reuse the existing RowCount helper, which probably does the same COUNT(*). Then both callers switch to them.

The behaviour has to stay as it is: empty-frequency rows are not counted, and the 16-bit program count is kept. Tests should check that importing a file and saving the same complex give equal program counts and durations. They should also check that a new complex lands at the position equal to the number of AllComplexes rows, even when the list widget disagrees.